The extraction fuzzer checks only the archive status and the target file's contents, so a stray temporary or partial file left behind goes unnoticed. The output folder should hold just the one extracted file, gain nothing after a failure, and nothing should appear beside the archive.

Right now the harness builds the mask list, may plant a precious file at the target path, and calls ExtractFileMaskListArc. It then reads GetArchiveStatus and, on failure, checks that an existing target kept its bytes. Nothing looks at what else lands on disk. An extractor that writes into a temporary name and renames it, or that bails out midway, could leave debris in the output folder or next to the archive without tripping anything.

I'll count the entries in the output folder before and after extraction. On success into an empty folder, at most one entry may exist afterwards. In every other case, whether it failed or the target already existed, the count must not grow. The scratch folder should hold exactly two entries, probably the archive and the output folder. Counting rather than matching names catches any stray file, whatever it is called. For that I need a small helper beside Clear and MakeDir that iterates a folder. It should take an error_code, so a missing folder counts as zero instead of throwing. The test should pin down that failures add no entries and that success adds at most the one file.